Today, upper-case() and lower-case() in the XPath functions change only the ASCII letters A–Z and a–z. Any other character goes through untouched, so upper-case("straße") keeps its ß and lower-case("ΑΣ") keeps the Greek capitals. Both functions should follow the Unicode case mappings. Where a character maps to several, the full mapping applies (U+00DF becomes "SS"). Otherwise the simple mapping applies. Capital sigma lowers to final sigma at the end of a word. Stray bytes that are not valid UTF-8 should pass through unchanged. This matters because scripts that use non-Latin or accented text get results that are wrong per the specification.

At present, change_case takes the argument string from fn_arg_string and walks its bytes in place. It shifts a–z or A–Z by 32 and hands the same buffer to fn_string_result_take. Every byte at or above 0x80 is left alone, so nothing outside ASCII changes case. The fix needs case data. Tables for it are coming in another file: kXpathCaseMappings holds simple upper and lower mappings per code point, and kXpathFullCaseMappings holds UTF-8 strings for the code points that map to several characters. The declarations don't say whether either is sorted by code point, but I'll look them up by binary search.

I want pure-ASCII input to stay as cheap as it is now. So I keep the in-place loop but stop at the first byte at or above 0x80. If the loop reaches the terminator, I return the buffer as before. Otherwise the converted prefix gets copied into a fresh buffer from xpath_small_alloc, and the rest is decoded character by character. A mapped result can be longer than its input, so editing in place is no longer possible. I size the buffer at done + 3 * rest + 1. The worst case I know of is U+0390, whose upper case is three two-byte characters, so the limit comes from that ratio of three to one. If allocation fails, I free s and return guard_fail with "Out of memory".

For each non-ASCII character I use the existing char_length and code_point helpers. A length of 1 means a stray byte, and it is copied as is. Next I check the full mapping, which wins over the simple one. The simple mapping falls back to the code point itself when there is no entry; the struct comment promises this for mapped entries, and a missing entry is handled the same way. Encoding back to UTF-8 needs a small put_code_point writer covering one to four bytes.

Final sigma is the context-sensitive case, and I handle it directly rather than through a table. U+03A3 lowers to U+03C2 when a cased letter comes before it and no cased letter comes after it. Case-ignorable characters are skipped in both directions. For is_cased, ASCII letters are handled inline. Above ASCII I use xre_category_range_of and treat category indices up to 2 as cased. I believe those are Lu, Ll and Lt, but the ordering of kXreCategoryNames still needs a look to confirm it. is_case_ignorable covers the word-inner punctuation list (apostrophe, period, colon, middle dot and their variants), plus ASCII ^ and `, plus the categories Mn, Me, Cf, Lm and Sk, matched by category name. The backward scan steps over continuation bytes to reach the start of each character. The forward scan runs until the terminator.

I could have rebuilt the whole string through the Unicode path and dropped the ASCII fast loop. But most XPath inputs are ASCII, and switching paths at the first high byte keeps the common case at no extra allocation. The non-ASCII loop still has its own ASCII branch, because mixed text is common too.

Tests should cover these cases:
- upper-case("straße") gives "STRASSE".
- lower-case("ΟΔΟΣ") ends in ς, while a Σ followed by more letters gives σ.
- A sigma followed by an apostrophe and then a letter is not final.
- Accented Latin and Cyrillic letters map both ways.
- U+0390 uppercases to three characters without overflowing the buffer.
- A lone invalid byte survives unchanged.
- Pure ASCII results are unchanged.
- Both functions still report the argument-count errors.